Choosing a file builds the full path with a directory-plus-file joining rule that lives only in the navigation code. The file-system lists should probably share that rule, so that both produce the same path, with exactly one separator, including at the root.

Today `fileClicked` calls `joinDataFilePath`. That function copies the directory and drops one trailing '/' if the string is not empty and ends in one. It then appends "/" and the file name. So "/" with "P.TXT" becomes "/P.TXT", and "/data" becomes "/data/P.TXT". An empty directory would also come out as "/P.TXT". The join lives in navigation, while `data/file_system_lists.h` offers `childPath`. Keeping two helpers for one job lets the separator handling drift apart. I would rather have `fileClicked` call `childPath` and delete the local function than keep a thin wrapper around it.

Before switching, I need to check that `childPath` treats the root, a plain directory and a non-ASCII path the same way. The declaration of `joinDataFilePath` in `data/navigation.h` must go, and any other caller needs a look. In the tests, the existing separator case can move to `childPath` with the same three expectations, and the test file needs the new include. The file-click test should still confirm the label caption shows the joined path.